When the kernel has no faccessat2 (before 5.8), MayAccess can give a wrong answer about whether a path may be opened with a given mode. glibc's fallback then either judges from the mode bits alone, ignoring ACLs, capabilities, immutable flags and read-only mounts, or asks on behalf of the real IDs, whatever they are. MayAccess should answer for the effective IDs, or refuse to guess, on older kernels and under seccomp filters alike.

Today MayAccess calls glibc's faccessat with AT_EACCESS and no AT_SYMLINK_NOFOLLOW. Its only fallback is for EPERM, and only when the real IDs equal the effective ones; there it asks the raw SYS_faccessat. That relies on glibc behaving well when the kernel lacks faccessat2, and it does not. In a set-id process, or when AT_SYMLINK_NOFOLLOW is passed, glibc emulates the check from the mode bits alone. Otherwise it uses the older call, which answers for the real IDs without checking whether they are the effective ones. So on a pre-5.8 kernel our answer can be wrong with no sign of it. I will skip glibc and call SYS_faccessat2 directly through syscall, guarded by #ifdef SYS_faccessat2. Where the constant is undefined I treat the refusal as ENOSYS. ENOSYS then joins EPERM as a reason to try the older call, and the same real-equals-effective guard keeps that call honest. Otherwise, such as in a set-id process, the refusal stands and we return no answer rather than a guessed one. The rest of the function past the fallback stays as it is.

The test helper that installs a seccomp filter has to grow so that it can also refuse the older faccessat with its own errno. The arch jump target then has to be computed from the program's length. Tests should cover two cases. First, faccessat2 refused with ENOSYS or EPERM while the older call runs: the right answer should come back. Second, both calls refused: the refusal should be reported rather than a bit-based guess.